When I open a file the data output reader refuses, the boxes and caption stay as they were, but Refresh then re-reads the refused path instead of the file still on screen. Refresh should keep re-reading the displayed file, so a bad pick doesn't break refreshing the good one.

The data output reader already leaves the display alone when a file is refused, and reports the reason. The path Refresh uses, though, probably gets replaced by the refused file's path, perhaps because it is stored before the read succeeds. A click on ReRead then just refuses that file again. I could disable Refresh after a refusal instead. But the screen still shows a valid file, so the consistent rule is simpler: Refresh follows what is displayed, and the stored path only changes when a read is accepted. The setup reader follows the same rule, and I'll make it match there too.

The test should catch this. I first change the good file on disk by writing OutputFile(2) over vehicles/fxr.bin. Then I open vehicles/bad.bin, click ReRead, and expect OutputBox(63) to read "FWD". That proves the good file was re-read, not the refused one. The existing step that removes fxr.bin must still end with "File does not exist!" on Refresh. That confirms Refresh is still aimed at fxr.bin.